The ranking save has three gaps. When writing the ranking file fails, the player is never told; the new entry only lives until the game closes. It is also unproven that a save interrupted at any step leaves the previous table or the complete new one, with no stray temporary files. And a damaged file can load values the table cannot show: negative or huge scores, click counts or chains. A huge top score means even a perfect result can never take first place. Save failures should warn the player once, and loaded values should stay within what the table displays.

Today `RANK_Insert` places the result, keeps it in `g_rank` and saves it. The existing test builds a directory named rank.sav, which cannot be replaced by a file, and checks only that the entry stays at index 4 and the directory is untouched. Nothing checks that the player hears about the failure, so the game probably drops it silently. `RANK_Save` returns 1 or 0, and the platform's `PLT_FileReplaceAtomic` promises only that readers see the old or new contents. That promise is never tested against failures in the middle of the write.

First I make a failed save visible. When the save inside an insertion fails, one message box should appear, with caption "警告" and text containing "ランキングを保存できませんでした". The game then carries on: `newestIndex` points at the entry and the totals are consumed (`t.score` goes to 0). A later save that succeeds must not add another box. In the test I remove the directory and insert again, and the box count stays at one. Each test that checks message boxes calls `HL_Reset` first.

For atomicity I use the platform's fault injection. The atomic replace also has to sync the folder and clear stale temporaries. A clean armed save with nothing set to fail counts every operation. Then `FailurePoints` from fault_util.h turns those counts into one run per step. That helper probably still needs writing or checking. The expected total is seven: two opens (the temporary and the folder), one write, one short write, two fsyncs and one rename. I pin this count so that a new step in the save path shows up in review instead of going untested. Before each run I put the old bytes back and restore the new table. For each run I check three things: `RANK_Save` returns 0, the fault actually fired, and rank.sav holds exactly the old or the new bytes. Both must be accepted, because a failed folder sync comes after the rename. The folder must then contain only rank.sav, so a failed save has to delete its temporary. Last, a rename failure inside a real insertion must show the box, leave the old file bytes and keep 77777 at index 3.

Fault state is global, and `FaultState` notes that music worker threads touch files too. So `SetUp` turns injection off, and I turn it off after each armed run. One failing test then cannot poison the next.

For loading, the cleaner fix is to clamp values as they are read, not at display time. The rest of the game then compares against values the table can actually show. The clamps implied are scores from 0 to 999999, clicks from 0 to 9999 and chains from 0 to 99. The test feeds in extremes: 2000000000, the most negative 32-bit value, -7, -1 and 0x7FFFFFFF. It checks all ten scores and the four click and chain slots. Values already in range, such as 5, 3, 2 and 1, must come through unchanged.

The last check is why clamping matters. With the damaged top score clamped to 999999, a fresh 999999 must still take index 0. That relies on insertion placing a tie ahead of existing equal entries. The test pins it, but the insertion's comparison still needs a look.